The firmware upgrade dialog and its messages only come out in the source language. The title, the "file written, please wait" notice and the wrong-block-number failure message are missing from the translation catalogues, or sit in the wrong context. So users running in English or Traditional Chinese see untranslated Simplified Chinese during an upgrade. These texts should appear properly in all three shipped catalogues (Simplified Chinese, English, Traditional Chinese), and a test should catch any regression.

The upgrade code shows several user-facing strings: the window title of UpgradeDlg, the install-wait notice in the UpgradeProgressDlg context, and the failure text that UpgradeFlow::result_text returns for a failed result with block number 1. These need entries in the Simplified Chinese, English and Traditional Chinese catalogues, under the context that each one is looked up in. If an entry is missing, or is filed under a different class name than the code uses, the lookup falls back to the source string and the user sees untranslated Chinese. Whether each string is already wrapped for translation needs a check first. The result_text path in particular may build its text in a way lupdate never picks up.

The fix belongs in the translation sources and in making sure the compiled .qm files are embedded as resources under the TAVRO prefix, so that the paths used by the test resolve. I'll regenerate the .ts files and fill in the English and Traditional Chinese texts. Hard-coding per-language strings in the code would bypass the catalogue mechanism the rest of the application uses, so I'm not doing that.

A data-driven test per catalogue should pin this down. It loads the resource into a QTranslator and installs it. Then it checks the dialog's title as constructed, a direct translate call in the UpgradeProgressDlg context, and the text from result_text. The dialog has to be constructed after the translator is installed, because the title is set in the constructor. The translator must be removed at the end of each row so the languages don't leak into each other.